The `keyframes` command prints only a prose line ("Frames N ( K * Key / D Delta.) Every I"). A script can read those figures only by parsing that text. The other commands are gaining structured output, so `keyframes --json` should report the same counts (total, key, delta, interval). It should also say which index it read, which stream is the video stream, and any damage. The `info --json` output now wraps each file in an array, so the fixture tests that parse it have to keep passing.

The fixture value test checks the `keyframes` text line against the string ffprobe gave for each fixture. Nothing checks a machine-readable form of the same figures. `JsonHeadersAgreeWithFfprobe` parses `info --json` as one object. The JSON output is becoming an array with one entry per file, as the `info` offsets test's `Json` helper now documents. So that test has to take `.at(0)` before it reads `streams` and `mainHeader`.

For keyframes I don't want a second copy of the expected numbers. I'll build the familiar line from the JSON's `total`, `key`, `delta` and `interval` fields and compare it with the existing `keyFrames` string. That pins the JSON to the text output, and through it to ffprobe, with no extra table to maintain. The fields need to be integers, so I read them with `get<long long>` and format them with `std::to_string`. That also catches a field that came out as a string.

The fixtures are clean files with an idx1 index, so `index` should be "idx1" and `damage` should be null. `videoStream` should match the fixture's `videoIndex`, which also covers audio-first layouts. The command runs a second time with `--json` and I parse element 0, following the convention the other commands' tests now use. I don't add a status assertion to that second call, because a parse failure or a missing field already fails the test loudly. An SPDX header goes at the top, as it does in the sibling test files.